When a message body is printed to PDF, words with "fi", "ff" or "fl" come out wrong in the PDF's text: the ligature is copied as a single "ﬁ" glyph or dropped. Printed bodies should read back as their plain letters, whether the body came from HTML or RTF.

Printing renders the body's document into a PDF. With a font like Carlito, the text shaper probably joins "ffi", "fi" and "fl" into ligature glyphs. The PDF then holds one glyph per ligature, and text extraction returns either the ligature codepoint or nothing, so "office" becomes something else. The body's font family, whether set in an HTML style or an RTF font table, decides whether ligatures appear. A fix should work for every body, so it probably needs to turn off typographic ligatures for the print rendering as a whole, not only for one style-sheet rule. Where exactly to do that in the print path still needs a look.

The test should cover both ways a body gets its font. It sets an HTML paragraph in Carlito and appends RTF that names Carlito in its font table. Then it checks that the text read back from the PDF, simplified, is "office fifty flow" twice, with no ligature codepoints and no dropped letters.